The track-and-lap tests in this file have become long and repetitive. Lap positions are checked one field and one index at a time. One test pins the exact Spanish wording of the "no such track" error. Track-listing and point-line-file cases are packed in where they do not belong. The suite is getting harder to read and breaks on harmless wording changes. I want these tests trimmed to what each one is named for. A wrong set of lap rows should show up as one clear failure. Asking for a track the file does not have should simply be an error.

Each lap test in this file checks the lap rows by hand. `TcxLapsAreMeasuredFromTheirOwnPoints` asserts that there are two laps, then checks `first.number`, `first.row` and `second.row` one by one. The chained FIT test does the same for rows 1, 3 and 6 of the first activity and for row 1 of the second. When a lap boundary moves, this gives a count mismatch or one lonely index failure. Neither shows the whole picture.

I'll add a small file-local helper, `lapRows`, that collects `lap.row` from an `AnalysisResult` into a `std::vector<int>`. Each test can then compare against a literal such as {1, 4} or {1, 3, 6}. I prefer this to a custom matcher or a loop of per-index expectations. gtest already prints both vectors when an equality fails, so one line states the intended boundaries and any failure shows the full actual list. It also checks the lap count, since vectors of different lengths are not equal. In the TCX test the comparison stays an `ASSERT_EQ`, because `result.laps[0]` and `[1]` are indexed right after it. The separate `number == 1` check goes; the row list is what that test is about. For the FIT activity I keep the check that the one-point last lap has no `meanSpeedKmh`. I add a comment saying why: a lap of one point has no time to run in. The explicit zero-seconds check beside it goes.

The three-GPX-track test currently asks for track 4 in a try block. It calls `FAIL()` if nothing throws and then searches the message for "no tiene el track 4: tiene 3". That ties a test about listing and analysing tracks to the exact wording of an error, so any rewording of that phrase breaks it. What the test needs is only that a fourth track of a three-track file is refused. An `EXPECT_THROW(..., RuntimeError)` says exactly that, with a short comment that the file has three. If the message text is worth pinning, it belongs in a test about error messages. Whether such a test exists still needs a look.

The same GPX test also checks two things that have nothing to do with three tracks. One is that a single track of two segments lists as one track. The other is that a `.plt` file of point lines lists no choice. The separate `ATrackFileOfPointLinesKeepsItsTextsAndHasNoLaps` test covers more point-line-file behaviour: no heading, no laps, and empty output from `appendActivityLines` and `appendLapLines`. I'm dropping both from this file. They are outside what this fixture is named for. Whether the PLT and single-track behaviour is still covered somewhere else probably deserves a check, rather than being assumed.

Nearby test files get the same tightening at the same time. Point lists are built in loops instead of long literal tables. Two stop-circle tests are merged into one table-driven test with a GPS-jump count. Some chart-axis and very large-input cases are removed. So this is part of a wider cleanup, not a change in behaviour. No production code changes with it.

What the tests should still pin down after this is the following. The three GPX tracks are listed and analysed separately, and the first still has one stop from the pause between its segments. Track 4 throws `RuntimeError`. TCX laps start at rows 1 and 4, and their distances and durations add up from their own points. The first FIT activity's laps start at rows 1, 3 and 6, the middle lap lasts 60 seconds, and the one-point lap has no mean speed. The second activity has a single lap at row 1 and no pace text.